The DirectInput layer cannot report the mouse through GetDeviceState. It answers DIERR_UNSUPPORTED for the mouse, so any game that reads relative mouse motion, the wheel and the buttons as one snapshot gets nothing. SetEventNotification keeps whatever handle it is given and never signals it. Poll does nothing. Code that waits on an event for input, or polls and then reads state, therefore stalls or sees stale data.

The mouse should return its standard state record: motion and wheel since the last read, and the four buttons. The notification event should fire when input arrives, and Poll should make the next read current.

Today GetDeviceState handles the keyboard (256 key bytes) and the joystick (DIJOYSTATE). Every other kind falls to DIERR_UNSUPPORTED, so the mouse has no state read at all. The header promises nothing more; it names DIMOFS_X/Y/Z/BUTTON0 offsets but has no mouse state record. SetEventNotification just stores a void pointer, and the comment says readers poll. Poll checks readability and returns DI_NOEFFECT without touching the hub. A caller that polls and then reads state only sees what the last drain happened to take in.

I'll declare DIMOUSESTATE in the header: three int32_t fields for X, Y and wheel, and four button bytes, with a static_assert that it is 16 bytes. That lets format_size for the mouse line up and lets a 12-byte size be refused with DIERR_INVALIDPARAM. For motion, I could ask the hub for an absolute position. But DirectInput mouse state is relative, so I accumulate it per device instead. In accept, any mouse offset below DIMOFS_BUTTON0 adds its data to motion_[dwOfs/4]. mouse_state routes pending events, copies the totals and zeroes them. Acquire also zeroes them, so motion from before the acquisition is dropped. Buttons come from the hub's held-button state through a new mouse_button_state, not from the routed events. That way a button held before Acquire still reads as pressed. Only four of the hub's five buttons go into the record.

accept has to count motion even when buffering is off. So I update motion_ and set the event before the buffer_size_ check, then return early when the size is zero. SetEventNotification now takes a platform::SyncEvent and returns DIERR_ACQUIRED while acquired. Acquire passes whether an event is set to attach_device_sink, probably so the hub's arrival hook pushes events to the device as they are drained, and the event fires without a read. Poll calls drain_events so the following read is current. The header comments for GetDeviceState, SetEventNotification and Poll need rewriting to match.

Tests should pin several things. A button held before Acquire reads pressed, and motion before Acquire is absent. Two motions sum to (4,-4). Two wheel notches down give -240. A second read returns zero motion and the released left button. A wrong size is refused. SetEventNotification is refused while acquired. The event is set for the device that got input and not for a quiet one.